In a crystallization series, the report numbers each code by its position among all codes read, so a code that gives no spine (no closed 3-manifold) leaves a gap: with a*a*a, abc*bca*cab, ba*ab*ba, hello, ab*ba*ab the report shows 1, 3, 4. The report's lines should be numbered by the crystallizations actually handled (1, 2, 3 here) and agree with the "N crystallizations handled" summary. The table's record of items should still count every code read.

RunCrystallizationSeries keeps two counts. `counter` goes up for every line that parses as a code, and `handled` goes up only once a code gets past the spine build and check. The report line ("N:\t" plus the code) and the out-of-memory or out-of-time line from BadItemLine both use `counter`. So a code that is skipped as incorrect still uses up a report number. Lines that are no code at all are not counted, which is why "hello" leaves no gap. The description list already numbers by what it handled, but the crystallization list does not.

I will add `number = first + handled` right after `++handled` and use it for both the report line and BadItemLine. `first` matters for a list of its own resumed into a loaded table, where numbering carries on from GetLastItem. `counter` stays as it is, because it is still the table's position for the item. I will also rewrite the comment to describe the two counts. Since the increment comes before the memory/time check, an item that runs out of memory still takes a report number, just as before.

Tests: the CLI case should now expect 1, 2, 3. The line-series case currently puts the incorrect code last, where both counts agree, so it cannot tell them apart. I will reorder it so the incorrect code comes before the valid one: that one then reads "2:" and its "Skipped line" note moves to line 3. The test's header comment, which still calls a crystallization code numbered "once it passes the test", needs the same rewording.